The game's message boxes (the repeated-number notice and the "no valid number" notice) are still plain Qt message boxes, built through a helper in the widgets header. Give them one dedicated message-box widget of their own. It should keep the same text, title, single OK button and lack of any icon. It should still be read as an alert by screen readers. Every place that shows or captures these boxes should use it.

This file is probably a screenshot tool. It saves each window to dir: the forms, a tooltip, the repeated-number message and the about box. Today it gets the message from numora::look::messagebox in look/widgets.h, which returns a raw QMessageBox, and it wraps that in a unique_ptr<QMessageBox>. Form1 and the tests now switch to a numora::look::MessageBox class from look/messagebox.h. So this capture has to build the same widget, or the picture saved as "message" won't match what players see. I construct it directly with make_unique from the text alone, as the accessibility test and the badsigns box do. I drop the QMessageBox and look/widgets.h includes if nothing else here still needs them, which is worth a quick check since look/style.h stays.

Callers that reached for buttons().front() now need okbutton(). Callers that checked icon() == NoIcon now need a check that no label holds a pixmap. Those are test concerns rather than this file's. Here the only edge is ownership: the box has no parent, so the unique_ptr must still delete it. The tests should pin down that the box has exactly one button and the title "Numora". They should also check that it shows no picture, is application-modal where Form1 asks for it, and is read with the AlertMessage role and its text.